Two partial-redraw tests build the same side-by-side setup by hand. Each writes no-sound settings and the crossing clock, injects a fixed time, opens two windows, and turns off partial redraw on the second so it repaints everything. The copies can drift: a change to how the comparison pair is made has to be repeated in every test, and the next test that compares partial and full redraw will copy the block again. I want that setup in one place, so each test only states its injected time and then works with the fixture and both windows.

Right now EveryFrameIsTheFullComposition and TheDialOutlivesItsPictures each declare a fixture::ClockFixture. Each calls WriteSettings with fixture::kNoSound and WriteClock with CrossingClock(), sets f.now, and opens partial and full through f.Open(). Then each sets full->PartialRedraw = false. The only difference between them is the DecodedTimeT they inject. Both tests clear PartialRedraw right after asserting on the partial window's StartupError, before they start any window. So the point where the flag is cleared is already the same in both.

I'll add a small struct in the anonymous namespace, next to CrossingClock. It holds the fixture and the two unique_ptr<engine::TFormMain>, and its explicit constructor takes the time and does the whole setup, including clearing PartialRedraw on full. The fixture has to be the first member so it is built before the windows and outlives them. The windows are opened after now is set, which keeps the current order. I'm choosing a struct over a plain helper function because the fixture has to stay alive next to the windows, and a function returning only the two windows couldn't hold it. A structured binding `auto& [f, partial, full]` keeps the existing test bodies unchanged, since they already use those names. That needs the three members to be public and in that order.

Clearing PartialRedraw before the StartupError assertion should be harmless, because the assertion only reads partial. The tests' own assertions stay the same and still check that partial frames match full ones. Other tests in the file that open a single window probably don't need this struct.